The MongoDB provider source does not follow the project's clang-format style. Running the formatter over it rewrites many places: overlong lines, one-line if/else pairs, multi-line short case labels, a constructor initializer list packed onto two lines, and trailing comments that don't line up. A format check would fail, and unrelated reflow would clutter any future edit. I want this file brought into line with the formatter, as the other provider sources are being, with no change at all in behaviour.

The file works. It just isn't in the shape the formatter would give it. Some lines run past the column limit: function signatures such as Execute, OpenMetaData and CreateLoader, the three mongoc_client_*_command_with_opts calls in TMongoStatement::Run, and the make_unique of TMongoCursor. Some one-line if bodies end in a throw or RaiseMongoError call that no longer fits. The TMongoCursor constructor packs seven member initializers onto two lines. Some trailing comments on neighbouring members start at different columns, for example Path next to Fault and Faults, Chunk next to Waiting, and Conn next to Text. Each of these is a place where running clang-format would change the file, so the file cannot pass a format check as it stands.

Reading the formatted output, the style is clear. A short `if (x) stmt;` with no else stays on one line when it fits, as `if (name == r) return true;` and `if (!ok) RaiseMongoError(error, Text);` show. An if/else pair always goes onto separate lines, as in the ftFloat, ftBoolean and SetNumberText branches. A short case label collapses onto one line with its body, so BSON_TYPE_UNDEFINED's Clear and the default SetJsonValue each become a single line. When a constructor initializer list does not fit, each member goes on its own line. A one-line function body stays one line only if it fits, so Commit stays one line while StartTransaction, Rollback, CreateConnection and IsHexDigit break. I will let the formatter do all of this rather than hand-edit toward it. Hand edits would drift from what the tool produces, and the next run would undo them.

The one place where I have to make a choice is the kRead table in IsReadCommand. The formatter turns it into aligned columns across three rows. In other provider files the type tables and the X-macro function lists are fenced with clang-format off/on, because their hand layout carries meaning: the type tables keep each type beside its field type in aligned columns. kRead is a flat list of command names with no pairing, so the formatter's column layout is as readable as the hand one. I will leave it unfenced instead of adding another suppression region.

The main risk in a reformat is a silent change in meaning, so I will check the spots where one is possible. In the BSON_TYPE_INT64 branch, the `else if ... else SetNumberText` chain must still attach its else to the same if once split. The same goes for the BSON_TYPE_DOUBLE branch, whose else opens a block. The while loop in the discovery read keeps its assignment `(more = mongoc_cursor_next(Cursor, &doc))` last in the && chain, so short-circuiting is unchanged when the condition wraps. The frac array in FormatUtcMillis only reflows its initializers, and their order must stay '.', hundreds, tens, units.

Nothing else in this file needs to change. The other provider sources are getting the same treatment along with their own clang-format fences. I will leave the configuration itself as it is and only check this file against it.

No new behaviour needs a test. What matters is that the file builds, that the existing provider tests still pass, and that running clang-format on the result changes nothing further. That last check is the property worth enforcing in CI so the file stays formatted.